On the Qt backend, a right click on an ordinary window does nothing, and so does a right click on a control that has no context menu of its own. The procedure never hears about it. The same holds for the Menu key. Only the APPLICATION frame raises EVENT:AlertKey for its context menu today. Programs that show a POPUP on a right click over a window therefore cannot do so. They should get EVENT:AlertKey for that window, and the procedure should be able to read the right button's key code through KEYCODE.

Today the frame wires its context requests through installFrameContextRequests. A right click or the Menu key on its client area, or Shift+F10 anywhere in the frame, posts EVENT:AlertKey with field 0 and no key code. Non-frame windows have no such wiring, so a context-menu request on their content widget is dropped. A control that does not take the request itself passes it on to that content widget. Lists are handled separately: the list view gets its own contextMenuEvent that alerts on the list's field. So this test covers the window-level path, where the request bubbles up from a plain button.

The plan is to set a custom context menu policy on the window's content widget. Its customContextMenuRequested signal will post kAlertKey with field 0, carrying key::kMouseRight. This applies only when the window has content and is not a frame, because frames already have their own path. I prefer the policy-and-signal route over overriding contextMenuEvent on each control. Qt's propagation then routes unhandled right clicks from any child for free, and controls with a menu of their own keep it.

The procedure needs to read the code. Runtime therefore gains keyCode(), which returns 0 for other events or alerts without a code. The fixture's Form should record runtime().keyCode() whenever the event is ev::kAlertKey, in an atomic so the GUI thread can read it while the program thread writes. The input test also needs QContextMenuEvent and keycodes.h.

The test has to pin down two things. A QContextMenuEvent of the Mouse reason sent to control 2, a button, must surface as an AlertKey in the log. The recorded code must then equal key::kMouseRight, which proves the event went to the window and was not eaten by the button. The test should wait until the runtime is idle before checking, then close the window and join the program as the other tests do.